The test helpers that launch zelhost each build their own pipes, startup info and CreateProcessW call by hand. The one-shot runner that feeds zelhost a standard input and captures its output and error streams has one copy. The served-host fixture, which sends zelhost's errors to the test's own stderr, has a near-duplicate. The copies can drift apart in handle inheritance and cleanup, and each new test that needs a child process would add another. I want child-process launching for tests done in one shared place, with both callers using it and behaving as they do now.

RunZelhost currently creates three inheritable pipe pairs. It clears the inherit flag on the parent's ends (inWrite, outRead, errRead) and fills a STARTUPINFOW with STARTF_USESTDHANDLES. It quotes the zelhost path found via BesideTestExecutable and calls CreateProcessW with handle inheritance on. If creation fails, it returns an empty Outcome. Otherwise it wraps the process and thread handles and closes the child's pipe ends. Then it reads stdout and stderr through PipeReader, writes the input, closes the input end so zelhost sees EOF, waits, and takes the exit code. ServedHost repeats the same plumbing with two pipes, and it hands the child GetStdHandle(STD_ERROR_HANDLE) for errors.

The cause is plain duplication. I'll move the launch into a shared support helper, StartChildProcess, that takes the command line and a choice of where errors go: ChildErrors::kPipe captures them, ChildErrors::kThisProcess passes through the test's stderr. It returns a ChildProcess holding process, input, output and errors handles. I considered a variant that also does the write-wait-collect sequence, but ServedHost talks to zelhost interactively and keeps the handles in members. So the shared piece should stop at "started, here are the parent ends". The helper must close the child-side ends and the thread handle itself. The caller only gets handles it needs, and EOF on output still arrives when zelhost exits.

Edge cases: when CreateProcessW fails, child.process is empty. RunZelhost then returns the default Outcome, as it does today, and ServedHost leaves process_ empty, which its destructor already checks. The ordering in RunZelhost has to stay: start the readers before writing input. Otherwise a large input, or output that fills a pipe, can deadlock. Then reset child.input before waiting. In the kThisProcess case the errors handle is probably left empty. ServedHost never touches it.

Both test files need the new include. ServedHost now moves the three handles into its members. Tests should pin down that RunZelhost still captures stdout, stderr and the exit code, and that zelhost receives EOF after the given input. A run with empty input should still finish. The serve tests should keep passing with errors visible on the test's own stderr.